Help windows shrink their text in two ways that look wrong. First, the sans labels of a window all drop to one shared size. A single long label therefore makes every other label on the page smaller than it needs to be, even labels that fit fine at the design size. Second, each formula picture shrinks on its own to fit its box. The formulas of one coefficient table then come out at visibly different sizes and no longer read as a set.

Each label should shrink only as far as its own text needs. The formulas of a table should share one size: the largest at which every one of them still fits its box.

Today `fitLabelFonts` gathers every QLabel whose family matches `DesignFont(false)`. Starting at the design size, it steps down by 0.25 points until all of them fit at once, stopping at 6, and then gives that one size to every label. So the worst label sets the size for the whole window. On formulas, `paint` works out its own scale from the rectangle it is handed: at most 1, limited by the width less two margins and the height less one margin. Each formula in a table therefore settles on its own scale, and neighbours in one table come out at different sizes.

For labels the fix is simple. I keep the same family filter, design size, step and floor. The shared search becomes a per-label loop: set the design size, then drop 0.25 at a time while the size is above the floor and `Fits` is false. I'll name the step and the floor as constants so the loop reads plainly. One edge case: a label that never fits ends at the floor, as before, but now only that label does.

For formulas, the scale has to be known before painting, per table. `paint` cannot learn about its siblings, so `Formula` needs to split its job three ways. `fitScale(size)` is the old computation, and it still returns 1 for a degenerate root with zero width or height. `drawnRect(rect, scale)` is the centred rectangle at a given scale. `paint` then takes the scale as an argument. The margin becomes a file constant shared by `fitScale` and the image-back patch. The patch is `drawnRect` grown by the margin and clipped to the rectangle, so what is drawn stays the same for a given scale. I'll make `paint` return early if the drawn rectangle is empty.

In the window, `PlacedFormula` gains the box in pixels, taken once from `TwipsRectF(item)` at construction, and a `scale` that defaults to 1. A new `scaleFormulaTables` step runs right after `fitLabelFonts`. It keeps a `std::map` from `item.table` to the minimum `fitScale` of that table's formulas, then writes the minimum back into each formula. `paintEvent` uses the stored box and scale instead of working out the rectangle each paint. Because every formula's scale is no larger than its own fit, each one still fits its box. Formulas without a real table probably share a default table value and so get grouped together; I should check how `table` is set for loose formulas.

Tests need to see this state, so `PlacedFormula` and a `formulas()` accessor move to the public part of the header. The window's source file needs `<map>`, and the header needs `QRectF`.

The tests should pin down two things. For every help case, every formula in a table has the same scale. That scale is exactly the minimum of the members' `fitScale` values, capped at 1, which means it is the largest shared size rather than merely one that fits. And each `drawnRect` at that scale lies inside its box. For labels, each design-family label, Greek-letter labels aside, must show its whole text at its chosen size. It must also be at the design size of 8.25 points, or fail to fit one 0.25-point step larger. A label that only just overflows by its line box should count as fitting when the ink of its single top-aligned line fits.